Pages edit the window's configuration directly. That leaves no shared place to record edits, so the window cannot offer undo and redo and cannot mark the configuration as modified with a "*". Every page's edits should flow through one owner that tracks them.

Today MainWindow holds Configuration config_ by value and hands a reference to it to every page through PageContext, next to settings, session and the status bar. Each page mutates config_ on its own. To get undo, redo and a dirty marker, edits have to go through a single object. I'm introducing ConfigEditing, which wraps config_. MainWindow owns it as a unique_ptr, exposes it through editing() for tests the way settings() and session() are exposed, and passes it to pages as a new PageContext member.

It has to be constructed after config_ and before the PageContext is built, so that buildPages() sees it. The member is declared after config_, so it is destroyed before config_, which it references. I keep the raw config reference in PageContext for now, since pages still read it. Pages that write should move over to editing, and that migration still needs doing. A test should reach editing() on a built window and check that an edit made through it lands in config().